When setting up an automatic keyboard-layout switching rule, the user has to know and type the application's identifier by hand, and nothing helps them find it. The rules dialog should be able to offer the applications that currently have windows open, named the way people know them. Each should appear once and the program itself should not be listed. This makes choosing an application for a rule reliable instead of guesswork.

Today X11FocusWatch only reports the active window. It listens for PropertyNotify on _NET_ACTIVE_WINDOW, reads WM_CLASS through ClassNames, and emits FocusChanged. AutoSwitchLink owns it directly as a concrete X11FocusWatch, so nothing can ask what is open. I want the watch to answer that from the root window's _NET_CLIENT_LIST, which EWMH window managers keep alongside _NET_ACTIVE_WINDOW. I intern that atom in the constructor next to the others and keep it at 0 when it is unavailable. For each listed window I skip our own windows with the existing OwnWindow check. I take the last entry of ClassNames as the name, because that is the class name people recognise rather than the instance name. I drop duplicates while keeping first-seen order. A window with no WM_CLASS is skipped. A missing connection, an atom of 0, no reply, or a format other than 32 all return an empty list. The request reads up to 4096 units, so a very long client list is probably cut short. That seems acceptable.

Rather than have AutoSwitchLink reach into the X11 class, I lift the interface into an abstract FocusWatch. It carries Available, Watch, OpenApplications and the FocusChanged signal, and a MakeFocusWatch factory hands out the X11 implementation. This keeps the link platform-neutral and leaves room for other backends. The header, the link's member, its connect call and a new pass-through OpenApplications all have to follow. The dialog's use of the list still needs a look. A test should pin down deduplication, the exclusion of our own windows, and the empty result when the property is absent.